When the simulator fails partway through starting, for example because a pen trace given with --trace cannot be read, it exits with an error but leaves its lock file, sockets and devices list in the directory. A failed start should leave none of its files behind.

Today the `Server::Impl` constructor takes the lock and then does the rest of the setup inline: default pads, traces, listeners and first screens. All cleanup lives in `~Impl`, which clears `connections_`, resets both listeners and unlinks the device socket and the other files. When the constructor throws after the lock is taken, the destructor never runs, so those files stay behind. A later run or a `ctl` client probably takes them for a live server.

I'll move everything after the lock into a `start()` routine and call it from the constructor in a try/catch that cleans up and rethrows. I'll also pull the destructor's file cleanup into one shared routine, so both paths remove the same files. The alternative is a guard object for each file, which would scatter the cleanup. A partial start can reach the cleanup with null listeners or sockets never created. Resetting a null pointer and unlinking a missing path are both harmless, so one routine works for every stage. `start()` now needs its own reference to `options_.directory`.

The test should run with `--trace /nonexistent/trace` in a fresh directory. It should check for exit status 1 and the "cannot read pen trace" message, and confirm that the lock file, both sockets and the devices file are absent.